The updater trusts the version number in the release manifest, but that number carries no signature. Only the package is signed. So a properly signed older build could be listed under a higher version, and the updater would offer it, download it and install it as an upgrade. Our minisign signatures already have a trusted comment that the global signature covers. The updater should read the version from that comment before downloading anything. It should require that version to match the manifest and be newer than the running build, and refuse the update otherwise.

Right now `verify` does everything in one pass, and it needs the message to do it. It checks that the signature file has four lines with the untrusted and trusted prefixes. It decodes the signature line to exactly 2 + key id + signature bytes and the global signature to its exact length. It compares the embedded key id with the public key's id. Next it checks the Ed25519 signature over either a BLAKE2 hash of the message ("ED") or the raw message ("Ed"), and rejects any other algorithm. Only after that does it check the global signature over the signature bytes plus the trusted comment. All it returns is a bool, so no caller can get at the comment. Nothing can be learned from a signature file until the package has already been fetched.

The trusted comment is the only signed metadata available before a download, so that is where the version has to come from. I'll move the format, key-id and global-signature checks into a file-local helper. It returns the decoded signature bytes and the comment only when all of those checks pass. `verify` becomes that helper followed by the message check. One public function, `trusted_comment`, returns the comment from the same helper, so there is exactly one code path that decides whether a comment is trusted.

I'll also drop `verify`'s own comment-hashing and key-id code, so the two paths can't drift apart. The order of the checks changes: the global signature is now checked before the message signature. Both must still pass, so the result doesn't change. An unknown algorithm still returns false, just after the comment check.

Parsing the comment is a separate function, `signed_version`. The comment looks like "file:NAME version:X.Y.Z", with fields separated by spaces. I'll walk the fields and pick out the one that starts with "version:". If there are two such fields, I return nothing, because I can't tell which one the signer meant. An empty value after the colon also returns nothing. Repeated spaces just produce empty fields, which I skip. A comment with no version field returns nothing as well. That means signatures made before we started writing a version will no longer let an update through. The release script probably needs a look to make sure it writes the field.

The update check has to change too. It should build the signature file right after the manifest's version looks newer, before asking the user or downloading. Then it gets the trusted comment, extracts the version text and parses it. The check fails if any step fails, if the text differs from the manifest's version text, or if the parsed version isn't newer than the running one. After the download it reuses the signature it already has for `verify`.

The header needs declarations for the two new functions. The test helper's `sign` should take a trusted comment, defaulting to one with a version field, so existing tests keep passing.

Tests should cover the following. `trusted_comment` returns the comment for a good file, and returns nothing when the key id doesn't match or the comment has been altered. `signed_version` handles one field, two fields, an empty value, no field and extra spaces. `verify` still accepts both prehashed and legacy signatures. The update check fails without downloading when the signed version disagrees with the manifest or isn't newer.